The main window is laid out at one fixed design size, so on a screen of a different size it either spills off the edges or leaves large empty margins. It should be possible to scale the whole display, either by a given factor or to whatever size fits the primary screen whole. Everything must stay sharp at the new size: widgets, fonts, pictures and the web pages. Clicks must still land where things are drawn. This matters because the display runs unattended on screens of many sizes, and it has to be readable on all of them.

Today the design extent lives in one place only: the main window's constructor resizes itself to TwipsToPixels(15240) by TwipsToPixels(11400). That pair is the only record of how large the laid-out design is. Meanwhile this file owns the rest of the layout geometry: the panel slot table behind SlotPanelRect, the browser and banner rectangles, the ticker and the clock. Scaling the display needs that extent again, from code that runs before any window exists. That code measures the screen and works out the factor at which the design fits.

So I want the design size to sit next to the other layout geometry and have one definition that both users call. I'll add a small function here that returns TwipsRect(0, 0, 15240, 11400).size(). It probably matches what TwipsToPixels gives for the two dimensions today. The main window can then resize to it, and so can the new container that the controls and panels get built into. The scale preparation divides the screen by the same size, so the window and the factor cannot drift apart.

I could instead scale every TwipsRect and every font size by the factor inside this builder. That means threading the factor through each newButton, newLabel and fontOf call. Web content and pictures would still render at their own size, and fonts given in points would need separate care. Letting Qt's own scale factor do the work keeps this file in design units. It also keeps rendering sharp and hit-testing correct, and it costs nothing beyond the one new function here. The catch is that Qt reads the factor only before the application object exists. That is why the fit case measures first and then starts anew. The rest of that logic stays in the scaling unit, not here.

Edge cases belong mostly to the fit computation. The factor is the smaller of the width and height ratios, rounded down, so the design is never cut off. An existing scale factor in the environment multiplies in, because the measured screen is already in scaled units. A missing screen leaves the scale at 1. While I'm in this file, I'll also let the formatter rewrap the long newButton and newLabel lines and realign the kPanelPlaces table. That is layout only, and the values stay the same.

A test should pin the design size at the 15240 by 11400 twips extent converted through TwipsRect. It should also check that every SlotPanelRect for slots 1 to 11 lies inside that size, so fitting the design never clips a panel. For FitFactor, a screen equal to the design should give 1, and a smaller or oddly proportioned screen should give the smaller ratio, rounded down to four decimals.